When the wah is switched on after being off for a while, it starts from the resonance and frequency it had when it was last active. From there it sweeps an audible resonant peak across the input. A freshly enabled wah should instead start at rest at its current settings, the same way it does right after prepare.

In processPiece, the wah block follows the same pattern as the fuzz block. If wahOn or wahActive_ is set, it starts a smoothed ramp on wahMix_ toward the wet mix (or toward zero when off). wahActive_ then stays true until the mix has faded below 1e-6f. Once the wah is fully inactive, its filter state and the smoothed resonance/frequency are left at whatever values they had. If the user changes settings while it is off, those values lag behind. When the wah comes back on, everything glides from the stale values to the new ones, and that glide sounds like a sweep.

I'll snap the wah to rest on the off-to-active transition, which is exactly when wahOn is true and wahActive_ is false, before the mix ramp begins. This reuses the same resting logic that prepare applies. The helper restWah probably needs to be pulled out of prepare, or checked that it already exists and sets both the targets and the filter state. Doing this only on that edge keeps smooth retriggering intact while the wah is still fading out, because in that case wahActive_ is still true. A test should change the wah settings while it is off, enable it, and confirm the first block shows no sweep, i.e. the output matches a freshly prepared wah.